Opening a file that is not a Kivrano vault, such as /etc/passwd, an empty file or a block of zeros, gives a misleading error. Today that is a wrong-password or damaged-file message. Both the CLI and the app should plainly say the file is not a Kivrano data file, and the CLI should exit with the file-error status.

Today `readVault` in the CLI maps each `vaultfile::ReadStatus` to a `CliError`. `runInfo` does the same for the reader called with an empty password: it only checks for `Damaged`. So a foreign file ends up as either an invalid password ("wrong password, or the file was written by a newer version") or a damage report about truncated bytes. Neither helps a user who simply picked the wrong file. The reader is gaining a separate `NotVaultFile` status. It is set when the bytes match neither the 'BF' mark nor the old format's header shape. That check runs before anything is decrypted, so a real vault with a wrong password still reports wrong password.

This file needs to handle that status in both places. In each case it throws `kExitFile` with `text(StringId::NotVaultFile, {path})`, or with `{options.file}` in `runInfo`. It sits beside `Damaged`, because a password message would be false here. The CLI tests should pin down that `ls` and `info` on /etc/passwd, a zeros file and an empty file exit 3 with "not a Kivrano data file", while a symlink to a good vault still opens.